The gift report benchmarks keep their own copy of the loop that builds a catalogue report, sets its connection and date format, runs it and counts pages, plus their own Qt-setup main. The same main is repeated in the other benchmark files. These copies drift apart. The gift copy crashes if the report name is unknown and keeps looping after a report fails. The gift benchmarks should use the shared catalogue report runner on their own 5,000-family wedding, with one common main, so every benchmark handles errors the same way.

Today the gift benchmark's runReport touches its own wedding(), which builds the 5,000-family database and makes its folder the program folder. It then creates a reportlib::Report factory each iteration, casts GetNewReport's result to ReportBase, sets ConnectionString to edition::databasePath() and DateFormat to "mm/dd/yyyy", runs the report and records pageCount. It never checks for a null report. On a Run error it calls SkipWithError but keeps iterating. The shared cataloguebench runReport has the same loop but is tied to the shared generated wedding, so the gift file cannot reuse it with its larger data set. That is why the copy exists.

I will split the shared helper. One part only runs a named report against whatever database is in the program folder, and the existing runReport becomes a thin wrapper that prepares the shared wedding first. The gift file still prepares its own wedding and then calls the program-database runner. I prefer this to passing a connection string, because the wedding setup already chooses the folder. While I am in the helper, I make it skip with "the report could not be made" when the factory returns null, and return after the first Run error instead of continuing.

Each benchmark's main, with its offscreen QGuiApplication, goes away. Something shared must probably supply main instead, and it still needs a look. The checklist file's main also set the default locale to English/United States and only forced offscreen when QT_QPA_PLATFORM was empty, so the replacement has to keep both behaviours. A check should confirm that an unknown report name skips cleanly, and that both gift benchmarks still report a pages counter.